Some GUI tests compare full user-facing sentences with strings typed into the test. One example is the Hungarian line in the "Változások" and "Összehasonlítás" boxes that says the module name went from "KAPU" to "ABLAK". When anyone rewords a message, these tests break even though the window still reports the right thing. The tests should check which change the window reported, not its exact wording, so the messages can be reworded without editing tests.

Right now the changes test asserts two things word for word. The "Változások" box must end with "m_nev (Modul neve): akkor \"KAPU\", most \"ABLAK\"". The "Összehasonlítás" box must equal a fixed count sentence followed by that same line. So the test copies the window's phrasing of a per-field difference, including the field's label and the quoting. The related tests are moving their refusal and journal-reason messages to the window's phrase book, in `gui/texts/windowtexts.h`. I'll do the same here. I include that header, build the expected line once with `WindowText::changes({{"m_nev", "KAPU", "ABLAK"}})`, and reuse it for both boxes. Then the text and the function can't drift apart.

I keep the surrounding literals as they are: the box titles, the "1 mező változott a #1 betöltés óta (" prefix, the "1 mező különbözik a #1 és a #2 bejegyzés között." header with its blank line, and the tooltip text. Only the per-field line goes through the phrase book. The test still checks that exactly one box appears, that it starts with the right count and ends with the `m_nev` entry, and that the comparison box has that header followed by the same entry. I still need to check that `WindowText::changes` accepts a brace list of name/old/new triples in that order. I also need to check that for a single entry it returns exactly the line with no trailing newline, because `endsWith` and the exact comparison both depend on that.